Two small helpers in the anonymous namespace, `EsDigito` and `NumeroEnUso`, are each written with the whole function body on a single line. Neighbouring helpers such as `RellenarConCeros` use a multi-line body. Both should match that layout, so the file reads consistently and later edits to either helper produce clean, local changes. Their behaviour must not change.

Right now `EsDigito` checks whether a QChar lies between the Latin-1 characters '0' and '9'. `NumeroEnUso` clamps `NumeroReferencias` into the range from 0 to `MaxReferencias` with `std::clamp<int>`. Each one is squeezed onto one line, together with its signature and braces. `RellenarConCeros`, which sits between them, already puts its body on its own lines. Nothing is wrong functionally. The issue is only that the helpers are laid out inconsistently.

I'll split each of the two into a signature line, an indented return statement and a closing brace, keeping the expressions character for character. That means the same comparisons, the same clamp bounds and the same template argument. I won't take the chance to reformat anything else, because it stays purely about layout. No test can tell the two forms apart, so the existing tests only need to keep passing. It is probably worth checking whether a formatter setting enforces this style, so the helpers don't drift back.